The bid-entry dialog tests fail or hang in headless environments such as CI, and also when ctest lists the tests, because Qt has no display to connect to. The test binary should run and list its tests without a display and without needing a pre-set environment.

Right now FrmBidEntryTest builds a QApplication lazily in SetUpTestSuite, using a static fake argv, and probably relies on gtest's default main. That means nothing picks the Qt platform plugin. On a machine with no display the default plugin can't start. ctest also runs the binary to list the tests, and it does that without the environment set for the test run, so a QT_QPA_PLATFORM set only in the test properties doesn't help. Building the application inside a fixture hook also ties its creation to whichever suite runs first, and any later fixture that needs Qt would have to repeat the trick.

I'll write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable isn't already set, so a developer can still pick a real platform. It then builds one QApplication on the stack from the real argc and argv, and after that calls InitGoogleTest. The QApplication comes first so that it sees Qt's own arguments. That means the fixture's SetUpTestSuite goes away. The build probably links gtest_main for this target, and that still needs a look, because keeping it would clash with the new main.